Every alias key a request body or query accepts needs its own hand-written fallback helper: one per field name for text, and one-off readers for reward, requested credits, expiry days, days and dimension. Only a single fallback is possible, and adding an alias means writing a new helper. Any field should be able to accept an ordered list of alias keys, read with the same typing rules as today.

Today a handler reads the primary key itself and passes the result to a helper such as body_text_or_from_user, which falls back to one fixed key. There is a macro-generated text helper per field, plus separate numeric ones: body_hours_or_expires_in_days converts days to hours, and body_count_or_dimension reads through u64. A primary key can only ever have one alias. I want each reader (body_text, body_f64, body_i64, body_u64, query_value) to take an initializer_list of keys. A single templated first_of walks the keys in order, applies the existing accessor, and returns the first value it gets. Because of that, a value of the wrong type or null counts as absent, and an empty string counts as present. The days-to-hours case needs a conversion, so it gets its own body_hours with an hours key and a days key. The query overload works the same way over query_value.

The header then declares a Keys alias and drops the macros. Call sites probably need migrating, and the test has to move to the list form too. Tests should pin these down: an empty string beats a later key, a mistyped value is skipped, a three-key chain gets past several bad keys, 256.0 is refused for u64, a number sent as text is absent for f64, days are multiplied by 24, and an empty query value still wins.